If a file is set read-only while it is still open for writing and is then renamed, its open ids should go on reading the file under its new name rather than losing it. Writes through those ids should fail with the read-only error, and the file should stay read-only after close.

Open files follow their names across a rename, as the existing OpenFilesFollowTheirNames test shows. I think the rename probably re-binds each open id to the new path by opening it again in the id's original mode. That goes wrong when the file is open for writing but has meanwhile been made read-only through set_read_only. The writable re-open is refused, and the id is left pointing at nothing. The fix I have in mind is that a refused writable re-open falls back to a read-only one. The rename should not fail, and the id should not be dropped. I still need to check where the re-binding happens and how it reports a failure.

The test should open "/w.txt" with kCreate, write a pattern, mark it read-only, and rename it to "/r.txt". It then checks three things. Reading through the old id returns the same bytes. A write fails with Status::ReadOnly and "write: file is read-only". After close, stat of "/r.txt" still reports read_only.